When a DJ event or a relay event repeats in windows that touch or overlap, the calendar treats each window border as an end. It ends the DJ slot, so a DJ who is on the air is asked to stop, and it drops the relay request, only to take both up again in the next window. Playlist events already run on into a window that follows, and DJ and relay events should do the same. The DJ should stay enabled and not be asked to stop, and the relay should stay requested until the last window ends. Then both should end.

A test next to this one already pins down that a playlist event runs on into the window that follows. DJ and relay events have no such guarantee. From the complaint, they probably close at each window's end even when the next window starts at that same moment or has already begun. For a DJ that is disruptive: djMgr gets a stop request for someone who is live and entitled to the next slot. For the relay, the request in gSourceRelay's event list probably vanishes and comes back. The fix is probably to make the DJ and relay event handling in the calendar follow the same carry-over rule as playlist events. I still need to look at how those event kinds close a window and how their handlers are shared.

The test has to fix the behaviour from the outside, through djMgr and the relay state. It should not depend on how the calendar goes about it. So for each case I add both a DJ event for "ann" and a relay event with the same times. I step the clock to set instants and call timeSlice once at each. At the first step I ask for run permission and expect it granted, which puts the DJ on the air. At every step I then check three things: whether ann is enabled, whether a stop has been requested (it should be exactly when the event is not running), and whether the relay event list holds one entry or none.

The cases cover the border conditions. A 40-second window repeating every 40 seconds touches the next exactly. A 60-second window repeating every 40 seconds overlaps it. A 24-hour window on Mondays and Tuesdays starting at noon touches Tuesday's window and ends at Wednesday noon, so one second past that it must be off. A 30-hour window with the same days means Tuesday's window opens while Monday's still runs, and the last one ends at 18:00 on Wednesday. The checks sit one second past the borders, or inside the overlap, so that an early end would show. 2011/01/03 being a Monday is what makes the day mask meaningful.

Between cases I reset the clock, abort all events, and release ann if she is still active. That way a leftover DJ or relay state cannot leak into the next case. The case name, and for the per-step checks the time, go into each failure message, so a failure says which window border went wrong.